Each span, the FM channel renderer works out every operator's phase row, its sine index at each sample, for all four operators. It does this even when an operator's envelope holds steady at an attenuation so deep that the level table gives zero. Those operators add nothing to the output, yet they still pay for a full row of phase stores every span. Held-down or released notes spend long stretches in exactly this state. Rendering should skip that work for silent operators and produce the same output bits as before. The phase counter must still advance correctly so that the note resumes in step.

Today `Channel::RenderSpans` does two things for each of the four operators, in order. First it builds the phase row: two `Quad`s step eight samples at a time, shift each lane right by `19 - kRowShift` and mask it to whole rows, then store into `spans.phase[row + n]`. The counter is then advanced by `frames * phaseStep_`. Only after that does it look at the envelope. If `QuietSamples() < frames`, it renders the envelope row. Otherwise the envelope is constant, and it refills the row only when `held` differs and then calls `AdvanceEnvelope`. The phase row is written unconditionally, even when the constant attenuation makes the operator's output zero whatever sine index it reads.

I want to know the envelope before I decide about phases, so I reorder the loop: envelope first, then phases. For that I need a threshold. The level table is zero from some index on and in its padding. I add `Tables::silentFrom`, the first index from which `level` holds only zeros, and compute it in `Build()` by scanning back from `kLevelPaddedSize`. Deriving it from the table is better than hard-coding an index, because it stays right if the table changes. An operator is silent only in the held branch and only when `value >= silentFrom`. A moving envelope always gets its phases, even if it ends up silent, since checking every sample would cost more than it saves.

I move the phase work into a helper, `WritePhases`, that walks a pointer to an end pointer. The counter advance stays outside the helper and always runs, so a silent operator keeps its phase. That matters for output bit-exactness once it is audible again. The constant-envelope fill now uses `Spread`, which I move out of the envelope file into the `Quad` header so that both places share the two-store-per-eight form. `Spread` writes `kSpan` entries rounded up to eight. The caller must leave that slack, as the envelope file's comment already assumed, and `WritePhases` relies on the same slack for `frames`. I also update the `Quad` header comment: the WebAssembly build now gets SSE2 mapped onto wasm SIMD, and only `VELNARI_FM_PORTABLE` builds fall back to arrays.

The key risk is an unwritten phase row that something still reads. I need to confirm that the operator mixing really never uses a phase when its level is zero, including feedback and modulation paths where a silent operator's output feeds another. A test should render songs with long releases and sustained quiet operators, and compare output bits against the previous path and between the portable and SSE2 builds. It should also check `silentFrom` against the first index of the trailing run of zeros in `level`.